When there is no printer, printing from a report preview should save the pages as a PDF file. The file it offers should already have a sensible name. Today the list reports, such as the stock value list (商品资产表) and the stock window's 库存损益表 and 库存资产表 modes, give no document title of their own. So the user gets no meaningful name to save under and has to type one. Each list report should propose the title it prints.

The PDF save dialog now takes its proposed file name from the report's DocumentTitle, giving something like 销售单.pdf in the home folder. The list printing tests already check that the first page carries headings like 商品资产表 and that the stock window switches between 库存损益表 and 库存资产表 according to its mode. Nothing ties those headings to the report's DocumentTitle, and the list reports probably leave it empty. In that case the user would be offered an unnamed file. The title should come from the heading the report actually prints. A separate, hand-kept string could drift away from the heading as the stock window changes modes.

To check this, I rely on the test preview, which now records the parent report's DocumentTitle for each preview it captures. In the list tests I assert preview.last().documentTitle right after the page contents. For 商品资产表 I check it matches the printed heading. For the stock window I check it twice: after printing in the 库存损益 mode it should be 库存损益表, and after switching modes and printing again it should be 库存资产表. That second check pins down that the title follows the mode and is not stuck on the first run. The catalog layout test makes the same demand across every layout. The one exception is the opening stock list, which prints no title of its own.